The main window's layout is built by hand in code: caption, bounds, the image list with two pixel-drawn 16 x 16 pictures, and the wiring of handlers. Changing the layout means editing and rebuilding C++. The window should instead get its layout from a stored description.

Today the TFrmMain constructor calls CreateLayout, which sets the caption and bounds, creates imgs_, and fills it with a folder picture and a details picture. Both pictures are drawn pixel by pixel through TBitmap::Map. The function then builds the rest of the layout in code. Every visual tweak is therefore a code change. I want the constructor to stream the layout from a stored text (viewer/MainForm.layout.txt) through the filer. That makes CreateLayout into ReadLayout, and the bitmap helpers and their include go away.

A stored layout refers to event handlers by name, so the form needs a method table. I add an FMethods member and override GetMethodTable to return it. ReadLayout registers actFileLoad_Execute, chart_DblClick and the two legend-toggle handlers before streaming. The field pointers have to be bound after reading. A BindField helper looks each one up with FindComponent and raises EReadError when the name or class is missing, so a broken layout fails loudly instead of leaving a null field. AdjustChart still runs afterwards. A test should load the form and check that every field is bound and every handler resolves.